Tests cannot see what the code writes to the trace log, so they cannot check trace lines, including how outside text with newlines or control characters shows up in them. A test helper is wanted that turns logging on and returns each record since a chosen point. Its expectations must not break whenever code moves and source line numbers change.

The test helper header offers writing a sample config, splitting text into lines, and capturing fd 1 or 2. None of that reaches the zlog trace output. Trace lines need checking now, especially once outside text passes through QovaTraceText. So I want an RAII object that writes its own config into its own ScopedTempDir, calls qova_log_init_ex, and calls qova_log_fini on destruction. If init fails it aborts, because a test that goes on without logging proves nothing. It is non-copyable because it owns the logging state.

I cannot split records on newlines, since a message may carry its own newline. So the format ends each record with a marker "<end>" that can be split on, and the message stays verbatim. Mark() remembers the current file size so that Records() and Raw() return only later output. Records() rewrites the first "(digits)" after the level and bracket to "(N)". Tests should check that behaviour, messages with and without a trailing newline, and that Mark() really skips earlier records.